The main window's menus have several gaps. There is no File > Quit, so users can't close the program from the menu or with the standard Quit shortcut. Commands whose view the host program never supplied, such as Settings, the command palette, Duplicates, Compress, Insights, Trim, Move and Welcome, still look enabled and do nothing when chosen. Open and Reveal fail silently. Ctrl+Backspace, the key the inspector's Trash button shows, does not trash anything. Ctrl+Backspace and Ctrl+Delete inside a text field should still delete a word and not trigger a menu command.

Today buildMenus wires "openDefault" and "reveal" straight to DesktopServices::openURL and DesktopServices::revealInFileManager. Nothing checks whether the desktop actually opened anything, so a failure leaves the user with no feedback. Other views hit the same failure, and the inspector's openURL hooks can fail too. I want one small helper that tries the operation and reports failure through the app state, for example with a toast. Both the menu and the row context menu need the AppState pointer for that, so the lambdas have to capture `s`.

The File menu ends at Settings. I'll add a separator and a "quit" action on QKeySequence::Quit. It needs a "menu.quit" entry in titleKeys so it gets translated like every other entry. The action should close every window of the program, not just this one, and then quit the event loop. That way secondary windows or sheets get their close handling before the program exits.

The inert commands come from how the program is assembled. ContentView receives optional parts such as moveSheet, editorSheet, duplicatesSheet, batchCompressSheet, storageInsightsSheet, onboarding and commandPalette, and any of them may be null. Settings depends on m_settingsFactory in LumenkiteApp. The menus have no idea which of these exist. I could pass the parts into MainWindow, but the sidebar, selection bar, inspector and row context menu all need the same answer. So I'll record availability once, against the AppState, through a small shared registry. LumenkiteApp::show marks settings from m_settingsFactory before it builds the window, and ContentView marks its parts. refreshMenus then runs after the existing selection-based enabling and only ever disables: a command already disabled for lack of a selection stays disabled, and an unavailable one is forced off. I need to check that refreshMenus runs after ContentView has registered its parts. If it runs only once before that, the menu would read stale values.

For trash, I'll set three shortcuts: Ctrl+Backspace first, then Ctrl+Del and plain Delete. The eventFilter already lets through keys without Control or Meta, and it intercepts modified keys to match them against the action shortcuts. Without a guard it would now grab Ctrl+Backspace and Ctrl+Delete inside a QLineEdit, and the user would lose word deletion while typing a search. So before any matching, the filter should return false when the key is Backspace or Delete and the watched widget inherits QLineEdit. Other text widgets, such as QTextEdit, probably deserve the same check, which I'll look into.

The same registry feeds the other surfaces: the selection bar's compress and move buttons, the inspector's trim and move buttons, the sidebar palette button, and the context-menu trim, compress and move items. While I'm in the context menu I'll escape ampersands in translated titles, because otherwise they turn into mnemonics. The sidebar's recent-filter count should compare epoch milliseconds, so the time zone isn't converted again for every video.

Tests should cover several things. The quit action exists, has QKeySequence::Quit, and is translated. With a null moveSheet or a missing settings factory, the matching actions stay disabled even when there is a selection. A failing open or reveal produces the error report. Ctrl+Backspace outside a text field triggers trash, while the same key in a QLineEdit reaches the field and leaves the selection alone.